A backup from a folder device, such as a mounted memory card or camera, keeps going file by file when the medium is unmounted or unplugged mid-run. Every remaining file fails on its own, and the log fills with errors. The run should notice that the device is gone and end at once with a clear outcome.

The session interface now gets a Connected() query that is asked after a failure. Its default answers true, and the MTP session asks the device for its storages anew. The folder session has nothing of its own yet. Checking only that the folder path still exists is not enough. When a medium is unmounted, its empty mount point stays behind as a directory at the same name, so an existence or S_ISDIR test would report the device as still there. I plan to record the folder's identity, its device and inode, through platform::ReadFileStatus in the constructor. Connected() then passes only if a fresh status read succeeds, the entry is a directory, and the identity still matches.

If the first read fails, FIdentity stays zeroed, and Connected() will probably report false later. That seems right for a folder that was never readable. The comparison uses std::pair, so I need <utility>. A test should pin down two things: unmounting, or swapping the folder for another directory of the same name, makes Connected() false, and an untouched folder keeps it true.